The region option panel's change handler repeats the same small pattern in nearly every branch: compare the edited value with the region's model, write it if it differs, then call Modified(). Each copy is written slightly differently, so it is easy for one branch to forget the announcement or to announce without writing. I want that rule written once in the handler and used by every branch, including list selections. This matches how the option frame bindings are being tidied. Behaviour must stay exactly as it is: same writes, same announcements, same restored displays.

Today OnRegionOptionChangeExecute switches on the sender's tag, and each case repeats the same step: if the control's value differs from the model, call the setter and then Modified(). This covers the name, the four bounds through the Get/Set member-pointer table, the delay under DisplayStyle, the clamped flash delay, the continuous left/right and top checkboxes, and the background colour. The only shared piece is the WriteItem lambda, and it holds its own copy of the same test and announcement for combo boxes, with an extra guard that nothing is written while the list has no selection.

The behaviour is not wrong. The problem is that the rule "write only on a difference, and announce every write" is spread over many hand-written blocks. The option frame is moving the same way: its bindings are being folded into one BindEdit that reads a value, compares it and calls WriteBack. This handler should follow suit, so that a change to how edits are announced happens in one place.

I'll add a local Write lambda that takes a condition and a writer and, only when the condition holds, runs the writer and then calls Modified(). Each case then states only its comparison and its setter. WriteItem becomes a thin layer over Write: it adds AOffset to currentIndex() and passes the condition "currentIndex() is at least 0 and the offset item differs from AModel". That is the same test as before, because the old code checked the raw index against 0 and compared index plus offset with the model. I considered calling TOptionFrame::WriteBack instead, but it is private to the option frame and also carries its own check on whether an edit may be written back. A lambda inside the function is the smaller step. It keeps the panel's current semantics, and it avoids a new member for a helper only this handler uses.

Some edge cases need care. The name case must keep its first branch as it is: an empty name puts Base->Name() back under a TQuiet and writes nothing. Only the non-empty branch goes through Write. For the bounds, ShowBack still runs after the write, so the edit shows whatever the model accepted. In the flash delay case, the clamp to MaxFlashTextDelay and its ShowBack still happen before the comparison. For the background, a random colour must count as a change even when it equals the stored colour, because a new random colour is drawn on each pick. I'll add a comment there so nobody "simplifies" it away. The writer lambdas capture by reference, which is fine because Write calls them at once. WriteItem holds Write by value, and Write captures only this.

Nothing outside this function has to change for the panel. The option frame's BindEdit work is a parallel cleanup in its own files. Whether Modified() itself needs review as part of that I'll leave for a separate look.

A test should pin down that behaviour is unchanged for each tag. Setting a control to the model's current value produces no write and no Modified(). A different value produces exactly one write and one announcement. A combo box with index -1 writes nothing. An offset list writes item plus offset. An empty name restores the base name without announcing. Picking a random background colour announces every time, even when the colour compares equal.